When a selection changes several times within one turn of the event loop, the thumbnail image starts a load for the first request and may start more for the ones in between. Only the first should load at once and then the last; intermediate loads waste workers.

Today RequestLoad treats a rested request as the start of a run: it resets fRunStart and fRunSteps and loads at once, which is right for a single click. For later requests in the run it bumps fRunSteps and asks SettleDelay for a wait. If that wait comes back as zero, which probably happens early in a run, it calls Load synchronously. So a selection set in several steps during one event-loop turn can fire a load for each step instead of settling on the last one.

I keep the immediate Load for the rested case. Inside a run, I always start fSettleTimer, even with a zero delay. A zero-delay timer still runs only after the event loop turns, and restarting it on each call folds the whole burst into one load. The test should set three paths in a row and expect one queued item at once and a second one that arrives later for the last path. It should also check that the first item ends up canceled and that nothing more arrives after waiting past kMaxSettleDelay.